Today the game keeps only whole-game recordings. A player has no per-level bests and no running totals of how much they have played. What's wanted is a best per level in two senses. One is the most cheese eaten on a clear and the other is the fewest ticks to a clear. Each should be kept with a recording that can be watched again. A record should be replaced only by a strictly better run. When two games run at once, the better record must still win. The player also needs lifetime statistics: games, levels cleared, cheese eaten, cats caught and time played. These should be saved reliably when a game ends.

Right now a GameSession writes a recording of the whole game into a RecordingStore, and the recording test checks that a random game replays with the same score. Nothing remembers how well a single level went. Nothing counts play across games either. So the practice dialog has nothing to show per level, and there is no statistics view to open.

I'm putting the record logic in plain functions so it can be tested without a window. beats compares a held LevelRecord (cheese, ticks) against a new clear and returns RecordNews with separate cheese and ticks flags. with builds the updated record from that news. A tie must not count: the same 5 cheese in 40 ticks beats nothing. One more cheese beats only the cheese record, and one tick fewer beats only the ticks record. A default, empty record must be beaten on both counts by any first clear, even a slow one with no cheese. Otherwise a player's first clear of a level would never be kept.

The records live in a text file with one line per level hash, written by render_records and read by parse_records. I want parsing to skip a damaged line rather than fail the whole file. The test appends a line whose cheese value isn't a number and checks that the other records survive. It also uses the all-ones hash as an edge value for the formatting.

Concurrency is the subtle part. Two games can run at once, each with its own RecordingStore on the same folder, and each may have read the records before the other wrote any. If offer_record judged only against the store's own in-memory copy and then overwrote the file, the second game would throw away the first one's better cheese record. So the store should merge with what is on disk when it writes. The best of each measure is kept independently, so the stored record can end up as 3 cheese and 40 ticks even though no single run did both. The matching recording file is also kept per measure, one for most cheese and one for fastest, and record_path returns each. The news returned to the second game is still relative to what that game knew, so it reports both flags as new. Writes probably happen off the main thread, which is why the tests call wait() before reading.

Statistics go in a separate StatisticsFile handed to the session with keep_statistics_in, the same way recordings are. It should be written when the game ends, so unsaved() is empty after game over. In the GUI, MainWidget needs a statistics member built next to the table path and a show_statistics action. The practice dialog needs the records so it can display them and offer "Watch most cheese" and "Watch fastest clear". The in-game card should show the record news, except in the viewer.

In the random-game test I'll attach both stores. The test counts cheese eaten and cats caught from the session's stepped signal, and tallies levels cleared and their hashes itself. Then it checks several things. There is exactly one record per cleared level. Each kept recording replays to a won ending. The fastest recording's tick count equals the record's ticks. The statistics file shows one game, the same counts, and played_ms equal to 400 times the recording's ticks, since the timing is set to 400 ms per tick.